The ingest upload benchmark always runs every scenario, and with a 1 GiB file that takes a long time. When I'm working on one path, such as the from-disk upload that now streams while it reads, I want to re-run only the scenarios I care about. I'd pass an optional second argument after the MiB size, and only the cases whose label contains that text would run.

Today bench_main reads only argv[1] as the file size in MiB, which defaults to 1024. It then loops over every entry in scenarios and calls run for each one. The rclone peer is handed in only when round == 0, so the rclone comparison rides on the first pass. I'll read argv[2] into a string, empty by default. Scenarios whose label does not contain it get skipped with find. An empty string matches every label, so running without the argument behaves as it does now. I'll also update the usage line in the header comment.

The catch is the rclone peer. If the filter skips the first scenario, the round == 0 condition might never hand the peer to any case that actually runs. Then the comparison would be silently missing, or it would sit against a different case than usual. I'll tie the peer to the first scenario itself with &s == &scenarios[0], so it always goes with the same case. The result is that rclone runs only when that case is selected, which keeps its numbers comparable to the same baseline. How round is used elsewhere in the loop still needs a look, so I can be sure nothing else assumed the peer came with round zero. This is a bench harness, not product code, so no test is needed. A run with an argument that matches nothing should just print no cases.